The x86-64 SIMD kernels (the SSE2/SSE4.1 block validator, SSSE3, AVX2 and AVX-512) only build with compilers that define `__x86_64__` and accept GCC-style `__attribute__` syntax. On a toolchain that spells these differently, for example MSVC on 64-bit Windows, every kernel source preprocesses to nothing, or fails to parse. Those builds lose all vectorised validation and transcoding. Each of these kernels should compile and be exported on any supported x86-64 compiler. Behaviour, the exported entry points and symbol visibility on GCC and Clang must not change.

Each kernel file is wrapped in `#if defined(__x86_64__)` and includes `<immintrin.h>` itself. Its internal namespace carries `__attribute__((visibility("hidden")))`. Every routine that needs an instruction set beyond the baseline uses `__attribute__((target("...")))`. This covers `measure_plain`, `latin1_plain`, `ucs2_plain` and `ucs4_plain`, and exported validators such as `_tav_utf8vld_validate_avx2`. The block validator's byte helpers also use `__attribute__((always_inline))` and a combined `target("sse4.1"), always_inline` form. All of that is GCC/Clang dialect. A compiler that identifies x86-64 another way drops the whole file through the guard. One that lacks `__attribute__` rejects the declarations outright.

I don't want `#ifdef _MSC_VER` branches sprinkled through four files. Instead, all of these files already include `utf8_internal.h`, so I'll define a small set of spellings there once and use only those spellings in the kernels. `TAV_UTF8_X86_64` becomes the architecture test. `TAV_UTF8_HIDDEN` is the namespace visibility. `TAV_UTF8_TARGETED(isa)` is the per-function target. `TAV_UTF8_FORCE_INLINE` replaces the always-inline-plus-inline pair, and `TAV_UTF8_INLINE_TARGETED(isa)` covers the SSE4.1 helper. The `<immintrin.h>` include moves into that header under the same architecture test, so each kernel file stops repeating it. On GCC and Clang the macros expand to exactly the attributes used today, so codegen and visibility stay as they are. On a compiler without target attributes, the target and visibility macros expand to nothing. That should be harmless as long as that compiler lets intrinsics be used without a per-function ISA switch, which MSVC does. The runtime CPU check in the caller remains the only gate, as the "caller checks the processor" comments already say.

Edge cases need a look. `TAV_UTF8_TARGETED` must accept both a string literal and a macro that expands to one, because the AVX-512 file passes `TAV_DECODE_TARGET`. Forced inlining on MSVC is `__forceinline`, which already implies `inline`. The macro therefore has to supply the `inline` keyword itself on every compiler, since the call sites no longer write it. The GCC 12 workaround in the AVX-512 file, around self-initialised "undefined" registers, is probably a diagnostic pragma. It should stay GCC-only. `TAV_UTF8_API` on these exported validators must still come first and remain compatible with the new placement.

Other places need checking too. `utf8_lookup.h` and `utf8_decode.h` are parameterised by `TAV_LOOKUP_TARGET` and `TAV_DECODE_TARGET` and define `TAV_LOOKUP_INLINE` and probably `TAV_DECODE_INLINE`. They likely build those from the same raw attributes and should switch to the shared macros. Whatever dispatch code chooses between the kernels probably also tests `__x86_64__` and needs the same guard. Otherwise it would reference symbols that are not compiled, or skip symbols that exist.

For tests, the GCC/Clang build should be checked for identical behaviour. The kernel entry points must still be exported and the internal namespaces still hidden. On a non-GCC x86-64 build, the tests should confirm that each kernel's validation, measurement and Latin-1/UCS-2/UCS-4 transcoding agree with the scalar path on valid input, invalid input and input split at vector boundaries. They should also confirm that dispatch picks the widest kernel the CPU supports.